Reshaping a line inside a modification is slow on large boards. The line gets its ends one coordinate at a time, and the board re-indexes the line after every single coordinate change. Removing a long line from the spatial tree means searching every node that its rectangle overlaps, so the cost adds up. Re-indexing should happen once per modification. Any area search made while the modification is still open, or after it ends, must still find the line where it actually is. A line removed from the board in the middle of a modification must not show up in any search.

Right now, Board::Reindex removes the primitive from the index under its old indexed_ rectangle and inserts it again under Extent(). It does this on every change of shape, whether or not the primitive is inside BeginModify/EndModify. A connection whose four coordinates are set in turn pays that remove-and-insert four times. The removal is the expensive part for long lines.

My plan is to have Reindex only mark the primitive when modifyDepth_ is above zero. It sets a per-primitive reindexDue_ flag and increments a board-wide count. The real work goes into ReindexNow, which I call when the modification ends. ReindexNow also returns early if the extent has not changed. I could have searches skip waiting primitives, or test them separately against the area. I prefer to have ObjectsInArea first re-index every flagged primitive whenever the count is nonzero. That keeps the tree as the only source of truth, so no search can see a stale rectangle. The catch is that this scan walks order_. It only runs while something is waiting, and that should be rare.

There are edge cases. Detach has to clear the flag and decrement the count, or the count drifts and searches keep scanning. The end-of-modification hook has to check onBoard_ and board_, so that a primitive removed mid-modification is not put back into the index. The Primitive class needs the new field, and the modification-end path still needs a look to confirm it calls the new hook. The test should pin down four things: the line is found at its new place mid-modification, it is missing from its old place, it is correct after EndModify, and it vanishes everywhere when removed while its re-index is still waiting.